Animated objects in the engine cannot act on their animations today. Events embedded in an animation (actor anchors, cutscene anchors, windows, link controllers, vocal and sample sounds, portal marks, subtitles, particle emitters, script messages) never fire. Objects with a state machine in their variables cannot be stepped between states or asked what an actor may manipulate. Doors, levers and cutscene props therefore stay inert. Events that fall within each played span of an animation should fire, including one at the very end, and object state machines should be drivable, with locks and manipulations respected, so that scripted interaction works.

Right now AnimObject is an abstract BaseObject that owns a matrix array (m_pMatrices, m_nMatrices) and nothing more in this area. Nothing reads the event lists of a skeleton's animations, and nothing interprets the state machine kept in object variable 2. I need two groups of behaviour on the class: dispatching animation events over a time span, and operating the state machine. I'll implement them in separate sources, AnimEvents.cpp and StateMachines.cpp, so the header only gains declarations and a forward declaration of VarArray instead of a heavier include.

For events, ProcessAnimEvents takes an animation index and a span from..to. An event fires when from <= t < to, in list order, and receives to - t as its elapsed time. With a half-open interval, consecutive spans never fire an event twice. The cost is that an event placed exactly at the animation's end would never fire, so a bThroughEnd flag also admits t == to for the final span. It defaults to false so ordinary per-frame calls stay simple. An empty or reversed span fires nothing, and so does an animation that cannot be locked. I'd rather fail quietly than assert, because looping and seeking can legitimately produce such spans.

Dispatch goes through a virtual HandleEvent that switches on the event class. Link controller, vocal and sample events get their own handlers because they carry enough logic to warrant one. The actor hand-overs (OnAnchorEvent, OnCutsceneAnchorEvent, OnWindowEvent) are virtual with empty bodies. The base object has no actor behaviour, and the actor's state machine subclass overrides them. Each receives the event's index in the major animation, or -1 when it is not there. Anchors match class 1007 exactly, while windows match every class deriving from it. That distinction needs care in HandleEvent, because a derived window class would otherwise also look like an anchor. FindLinkObject is static so it can serve as the filter callback for a containment query. Through its void* data it gets the LinkControllerEvent and keeps a candidate only when that candidate plays the event's skeleton and animation.

For the state machine I want a context that holds a working copy of variable 2 for the length of one operation. It also holds the machine type, the internal state and the participating actor. The copy is owned, so the context is non-copyable and releases it in its destructor or through Release. That stops early returns in the longer routines from leaking it. GetStateMachine accepts only a VarArray of 4 or 6 elements with type and state set. GetNextStates is the awkward part: built-in machines produce a fresh Var the caller must free, while stored machines return an element the context owns. I'll document that and check every call site.

GetNextInternalState may return a value carrying bit 0x40, which marks alternatives. SetInternalState clears that bit before writing through the variable message. SetState re-posts any request that arrives mid-transition instead of dropping it. Locked states are resolved by asking scripts with 0x30008. EnumerateManips returns the single reachable manipulation and null when there are none or several, so the caller never guesses between candidates. GF_STATE_ANIM marks a playing state animation, and kContinueRequest (0) continues a state whose animation has ended.

Tests should pin the boundary behaviour. An event at t == to fires only with bThroughEnd, events at t == from fire, elapsed equals to - t, list order is kept, and reversed or empty spans fire nothing. GetStateMachine should reject arrays of other sizes and arrays with type or state unset. The internal state written back should never carry 0x40. EnumerateManips should return null when two entries qualify.